The settings load and save entry points are still called GetInitial, SetInitial, GetOldIni and MMI. These names say little about what the functions do. They should get descriptive names, and every comment, caller and test should use the new ones. The tag text users see in failure messages must not change.

The schema header describes its ordering with the old names. The table is kept in the order SetInitial writes, and SettingsReadOrder gives the order GetInitial reads. Once those functions are renamed to SaveSettings and LoadSettings, these comments point at things that no longer exist. So the header needs only comment edits: the table's order becomes "the order SaveSettings writes", and the read order becomes "the order LoadSettings reads them". Its declarations keep their names.

Everything else that names the old functions has to move too. That includes the start-up and exit paths, the rendering loader, the AppSettings::path comment, the UI tests and the round-trip fuzzer. The tag strings passed to LoadSettingsFile, ReadSettings and report.Fail are user-visible, and "MMI" appears inside the warning box text. I keep their values, such as "MMI" for kWriteDefaultSettingsTag, in named constants rather than renaming them along with the functions. That keeps messages stable. The existing tests, which save, reload and compare settings, should still pass unchanged apart from the call names.